The same small helper that reads a stored design setting as the type a property needs, and raises a read error when the type is wrong, is copied into several source files. The copies can drift apart. One shared definition should serve every control's property setter.

Right now the files holding TControl::SetProperty, TForm::SetProperty and the setters of the list, memo, label and file-list controls each have their own As<T> in an anonymous namespace. Each copy does std::get_if on the TPropValue variant and throws EReadError("Wrong value type for property " + name) on a mismatch. The copies are identical, so sharing one loses nothing. I'll make it a template in the header next to TPropValue and call it PropAs. A bare As is too generic a name to expose from a header. Since the template throws EReadError, that class has to be declared before it. So I'll move EReadError up near TZOrder, away from its place after TComponent, and leave its definition the same.

After that, I delete each local copy and rename every call site. Every caller keeps the same behaviour: value-only checks like TabOrder and BorderStyle still throw on a wrong type. A test should feed a property a value of the wrong variant alternative, for example a string for Left. It should check that EReadError is raised with that message, and that correctly typed values still apply.